The in-memory asset table test helper spells out its file list as a long nested vector-of-pairs type in its constructor, and callers building fixtures probably repeat it. I want one short, readable name for a list of (path, content) pairs, so fixtures are easier to write and read.

Right now InMemoryAssetTable's explicit constructor takes a const reference to a vector of string pairs, where each pair is a path and its content. The type is long and its meaning is only implied by how the constructor uses it. Tests that prepare fixture files probably have to write the same type again. I'll put a type alias next to the helpers as_bytes and as_string, with a short comment saying the pairs are (path, content), and use it in the constructor signature.

An alias is still exactly the same type, so existing callers that pass a braced list or an explicitly typed vector keep compiling with no conversion. The global_hashes and pages parameters and the constructor body stay as they are. A wrapper struct would make callers change their code. I should check whether other test files declare the long type and switch them to the alias where that helps. No new test is needed beyond the existing suite still building and passing.